Filling the mask outside a polygon (fillOutsidePolygon) is much slower than it should be. Every pixel of every row re-runs the even-odd test against all of that row's edge crossings, so the cost grows with width × height × vertex count. With large masks and polygons of many vertices this shows up in each frame that uses a polygon motioner. I want the fill to be fast enough that the vertex count barely matters. The output must stay byte-for-byte what it is today, for whole-pixel and real-valued coordinates, and whether or not an earlier motioner wrote the mask.

Today, for each row, the code collects where each edge that straddles the row crosses it. It uses crossingAt, which gives a truncated int64 for whole-pixel coordinates and a double for real ones. Then it walks every pixel of the row. A pixel inside [fromX, toX] is inside the polygon when the number of crossings with x < crossing is odd. Inside pixels get 255 and the rest get value[row[x]]. So the inner test is O(count) per pixel, and the real work happens in that nested loop.

Within a row, the parity only changes when x passes a crossing. If I turn each crossing into an integer column, the first column that is no longer left of it, I can sort those columns and fill runs between them. For whole pixels that column is the truncated crossing itself. For reals, x < c holds for integer x exactly when x < ceil(c), so I round up. Equal columns still cancel in parity, and a crossing landing exactly on x correctly makes x not left of it, because I skip every column ≤ x before deciding a span. The run from x to the next column is inside when the number of columns still ahead is odd.

I clamp columns to [fromX, toX + 1]. A crossing left of fromX behaves, for every pixel in range, like one at fromX. A crossing right of toX behaves like one at toX + 1. Clamping also keeps span lengths non-negative and inside the row. For the double case I clamp before converting to int, so a huge or NaN value never reaches an out-of-range cast; the !(c > lo) form sends NaN to lo. The int64 case clamps the 64-bit result the same way. yj − yk cannot be zero, because only edges whose ends lie on opposite sides of the row are taken. With the columns integral, the crossings vector can simply hold ints.

Rather than testing inside-ness per pixel, I first write the outside value over the whole row and then overwrite the inside spans with 255 by memset. When maskUsed is set, that is value[row[x]] per byte. When it is not, I memset value[0]. That matches the old behaviour only if the mask holds zeros, or value is constant, whenever maskUsed is false. I still need to check where value is built and how the mask is reset, to confirm this. Rows outside [minY, maxY], an empty polygon, or fromX > toX skip the polygon pass after the row fill, as before.

Sorting costs O(count log count) per row, which is small next to the width. I also need to confirm that <cstring> and <cmath> are included alongside <algorithm> for memset, ceil, sort and clamp. The related radar dimming elsewhere is being reshaped into whole-row passes for vectorising, in the same spirit. Nothing else should depend on crossingAt, but I'll search for uses before renaming it.

A test should compare the new fill with the old per-pixel rule on the same inputs. It should use integer and double coordinates, and real crossings that fall exactly on integers and just beside them. It should include vertices left of zero and beyond the mask width, coincident and horizontal edges, self-intersecting polygons, a polygon entirely outside the mask, and both maskUsed states. Every byte of every row must match.